The benchmark that times looking up the state of every LED by name is written privately inside this one benchmark program. Other benchmark programs that want the same measurement, for example as a peer for a ratio, would have to copy it. It should be a shared measurement, like binding every LED already is, so every program times it the same way with the same failure check and rate counter.

Today this file defines StateOfEveryLED in an anonymous namespace. It opens a generated library of ledCount LEDs through OpenLibraryOf, and in each iteration it calls TLED::StateByName for every name, keeping result.Flux alive with DoNotOptimize. If the lsfFlux flag is not set in the final result after the loop, it skips with "the LEDs did not bind". It also reports leds_per_second as an iteration-invariant rate. main registers it as "StateByName/N" for 200 and 2000 LEDs, next to BindEveryLED, which already comes from a shared header. I plan to move the body into that shared place, probably BenchData, as StateByNameOfEveryLED, and have main register that instead. Duplicating it in each program would let the copies drift apart, and then the peer ratios would compare different things.

After the move, this file no longer uses LEDClass.h, map, memory or vector, so those includes go. I add <string> explicitly, because main calls std::to_string. The registered names must stay exactly "StateByName/" plus the count, so results and the peer-ratio output still line up. A test run should show that the shared version keeps the bind check and the counter, and that no second definition is left behind to clash at link time.